The filter row above each table grid builds one QLineEdit per column and keeps them all alive. Every column resize and scroll then moves, shows or hides each of those widgets. Wide tables pay for this in widgets and layout work. The row should behave the same as now: one box under each shown column title, typing filters at once, and one action clears every box. It should do this without a live editor per column. Tab and Shift+Tab should go along the shown boxes, and Escape should hand focus back to the grid.

Today placeFilterBoxes grows filterBoxes_ to the column count with a new QLineEdit per column. Each box has its own tooltip, placeholder and textChanged connection to applyFilters. On every resize or scroll the method checks each box's geometry and visibility before touching it. filterBox(col) hands out the raw QLineEdit, so tests and the timing figure type straight into it. In the timing figure that means a QSignalBlocker followed by a manual emit. I want the row to be a single widget, FilterRow. It keeps the text and place of each column, draws the boxes itself, and opens one editor only over the box that was pressed. The page then just tells it the column count, each box's place and tooltip. The row signals textChanged, which feeds applyFilters, and done, which returns focus to view_.

The header declares the row by type and replaces filterBox with filterRow(). filterBoxes_ goes away and buildFilterRow returns the new type. Callers switch to setText(col, …), text(col) and place(col). Hidden or too-narrow columns should get a null place, so the hidden-column test checks for that instead of visibility. A new test should pin down that the editor opens where it is pressed and filters while typing. It should also check that Tab and Shift+Tab skip hidden columns and keep each box's text, that the editor follows its column on scroll, and that Escape or Tab past the last box returns focus to the grid.